The simulated TCP server used in tests can only accept, drop or refuse connections. It cannot leave a client's connect hanging in progress. Tests need to hold new connections pending on demand, know when that has taken effect, and release them so the connect completes. An already-connected client should keep being served throughout.

Today TSimTcpServer's Run loop accepts whatever arrives, waiting 5 ms when there is no client and 0 ms when there is one. It can only drop the client on request or, while refusing, abort each accepted socket at once. Refusing closes the connection, so the client sees a completed connect followed by a close. That is not the same as a connect that never finishes. Not calling accept is not enough on its own either, because the kernel still completes handshakes into the backlog queue. So while holding, I stop accepting and fill the queue with filler sockets of my own, connecting one more than listenBacklogSize(), because Linux keeps one beyond the backlog. After that the system drops SYNs and the client retransmits them later.

HoldConnections only records the request, and the loop thread does the work. Holding() reports true only when every filler connected within 2000 ms, so a test should wait on it before starting the connect. On release, the accepted fillers have to be recognised by matching the filler's local port against the accepted socket's peer port, then closed without being counted as clients. A test should pin that a connect stays in progress while held, completes after release, and that the existing client keeps being served. When holding with no client, the loop must sleep briefly so it does not spin.